The processing run in JobSession calls each job's handler directly, so a test cannot see which items the run dispatches, or in what order, without running the real handlers. The default behaviour must stay the same, but a test needs a way to intercept each dispatch and check the run's sequencing and bookkeeping on its own.

Right now ProcessRun walks JobList. For each item it appends the "#Format:" and "#Source:" lines to ResultLog, calls DispatchJob(JobKind, item), then updates the total and pumps messages. Because that call is hard-wired, anything that tests the loop also runs the real handlers. I could make DispatchJob virtual and subclass the session in tests, but the class is non-copyable and holds references, so a subclass only for tests feels heavy. A public std::function member that ProcessRun calls instead is simpler. It defaults to a lambda that calls DispatchJob, and a test can reassign it.

The constructor moves out of line so it can set up that default. The lambda captures this, which is fine because JobSession cannot be copied. Nothing else about the run should change, and I'm only rewording the directory comment. A test should replace the hook, run a small JobList, and check that the hook receives each kind and path in order, and that ResultLog still gets both header lines per item.